The end-to-end tests that drive the program against the simulated demo vehicle each repeat the same long setup: a temporary bus, the simulator process, a temporary installation folder, the program folder, logging on as the technician, starting the program, sizing the main window and finding the workspace. Every test must also remember to reset the program folder when it finishes, and an early assertion failure skips that reset. The tests that wait for a connected module each carry their own copy of that check. The setup and cleanup should live in one shared place, so each test describes only the behaviour it exercises.

Right now the program-on-bus tests build their world inline. The first one takes simtest::BinDir(), opens a simtest::TTempBus, starts a simtest::TSimProcess on demo-vehicle.xml, asserts it is ready, makes a QTemporaryDir, calls MakeInstallation and SetProgramFolder, arms LogOnWhenAsked with the technician credentials, starts TProgram, resizes the main window to 1200 by 800, pumps events and looks up the TChildWorkSpace. The update-on-bus test repeats almost exactly the same block. Both end with SetProgramFolder(QString()) as their last statement. Because an ASSERT returns from the test body, any failed assertion before that point leaves the program folder pointing at a directory that is about to be deleted, and the next test inherits it.

So I want a gtest fixture in the shared program-test header, a TDemoVehicleTest that owns the bus, the simulator and the folder. SetUp starts the simulator and checks that it and the folder are valid. TearDown resets the program folder, and gtest runs TearDown even when the body bails out early. Member order matters. The bus has to exist before the simulator starts and outlive it, so Bus is declared before Sim. Sim is held in a unique_ptr because the simulator's constructor needs arguments and I want to assert on Ready() inside SetUp rather than in a constructor.

Starting the program becomes StartAsTechnician(TProgram&). It installs into the folder, sets the program folder, logs on, starts the program, sizes the window, and stores the workspace in a Workspace member. It returns the main window, or null when any step fails, so the caller writes ASSERT_NE(main, nullptr). It cannot assert itself, because gtest's fatal assertions only work in void functions. The program still has to be created by the test, inside its scope, so that it is destroyed before the dialog checks at the end. That is why the helper takes the program by reference instead of owning it.

The second test here, the command-line demonstration, does not start the program in-process. It needs the installation with the extra "vehicledemo" entry, so it calls MakeInstallation itself on Folder and never touches StartAsTechnician. It still benefits from the fixture's bus, simulator and folder. Its own references to the folder become the fixture's Folder. The save path in the first test likewise comes from Folder.

ConnectedModule, the check that a node with a given caption shows imgModuleConnected, moves from the update test into the shared header. In this file the wait for both modules then reads as two ConnectedModule calls instead of spelling out ImageOf comparisons. The local ModuleNode helper stays, because later parts of this test look up modules regardless of state. Its comment should say that it finds a module whether connected, locked or offline. Each file aliases the fixture under its old suite name, ProgramOnBus and UpdateOnBus, so the test names stay unchanged. The remaining use of the bin directory for the update file on disk calls simtest::BinDir() directly.

The header gains the includes this needs: gtest, QTemporaryDir, QTreeWidget, memory, and the shell, module, bus and program-folder headers. Behaviour under test should not change. The tests should pass exactly as before, and a failing assertion early in one test should no longer leave the program folder set for the next one.